Labelled text fields always draw a fixed light-grey face with near-black text. A skin cannot recolour them, so a dark skin leaves them glaring. Skins should be able to set the face and text colours of every labelled field, shared by all editors. Until a skin sets them, the fields should keep today's look. The focus and typing tints should follow whatever face colour is chosen.

LabelledTextField::DoRender hard-codes four colours. The face is 0.8, 0.8, 0.85. The focus overlay is 1.0, 0.8, 0.8 while a value is being typed (Cursor() >= 0) and 0.8, 1.0, 0.8 with the focus alone. The text is 0.1 grey. The colours have to come from the skin instead, probably through setTextFieldColours. The skin writes them and the render thread reads them every frame, so the holder must take a write from another thread. I'll use two static SharedColour members, the same type NamedGroup already uses for its colours, and read them with Load(). They are static, not per-instance, because the colours are meant to be shared by every editor. Their initial values are exactly the old face and text, so nothing changes until a skin calls in.

The focus overlay can't stay fixed, or it would clash on a dark face. I'll derive it from the face instead. While typing it adds 0.2 to red, with the focus alone it adds 0.2 to green, and in both cases it takes 0.05 off blue. Red and green are capped at 1, and blue is floored at 0. With the default face this gives back the old tints exactly.

A test should check that the default colours render as before. It should also check that the tints clamp on a bright face and that blue does not go below zero on a dark one.